The canvas GUI tests have one handy fixture, a shown canvas with the metre grid, the floor plan and the audience areas plugged in, plus helpers to add an area, convert metres to canvas points, drag with the mouse and grab a picture. Today it lives privately inside a single test file. Other canvas tests, such as screenshot tests of the backdrop and layers, need the same setup and would have to copy it. The fixture should be available from the shared canvas test header, so every canvas test builds the editor canvas the same way.

The shared header already provides `ShowOnCanvas`, which owns the view, the state and a shown `CanvasWidget`, and the free helper `at()` that rounds a `Point` to a `QPoint`. The richer fixture sits in an anonymous namespace in one test file. It derives from `ShowOnCanvas` and builds `MetreGridLayer`, `FloorPlanLayer` and `AudienceAreaLayer` on `*canvas`. Its destructor resets them in reverse order before the base destroys the canvas. It also offers `addArea`, `area`, `onCanvas`, `drag` and `picture`. Nothing about it is specific to that file, so the cleanest fix is to move it as it is into the `canvasgui` namespace of the header rather than copy it.

The move needs the three layer headers included in the shared header. The struct must come after `at()`, because `drag` uses it. The explicit destructor stays: the layers hold a reference to the canvas, and the base class owns the canvas, so they have to go first. The old definition must be deleted from the test file. Otherwise an anonymous-namespace `EditorCanvas` next to the `canvasgui` one would make unqualified uses ambiguous. That file probably reaches the header's namespace already, since it uses `ShowOnCanvas` and `at`. Its own includes of the layer headers can probably stay as they are. I'll also reword the comment to name the three layers, because "of this editor" no longer makes sense outside that file.

The canvas now paints a backdrop, so several tests in that file that expect pure black outside an area or before a floor plan loads need a different reference. They should compare against a picture grabbed before the area or image is added. The real check is that the existing area and floor-plan tests pass unchanged through the shared fixture, and that a screenshot test can build on `ShowOnCanvas` from the same header.